The PSG test bench menu entry in the emulator shell still only shows a "this tool is not available yet" box. The tool should now actually open when chosen from the menu, like a real feature, instead of showing the placeholder message. The shell's command tests must stop treating it as an unbuilt tool.

Today App_Command treats Cmd_Test_PSG like the other unbuilt tools: it pops a box containing "pas encore disponible", or in English "PSG test bench: this tool is not available yet.", and touches nothing else. Once the test bench is wired to a real window, that placeholder path no longer applies to it. So the test ToolsNotBuiltYetSayTheyAreNotAvailable has to drop Cmd_Test_PSG from its list, which leaves Cmd_Joystick, the WAV, CDT and DSK A/B analysers.

The English-language check also used Cmd_Test_PSG, so I need another tool that is still a placeholder. Cmd_WAV_Analyser is the obvious choice, and its message is presumably "WAV analyser: this tool is not available yet." That exact string still needs checking against the shell's text table. The assertions that no g_calls are recorded and that an unknown id such as 12345 returns false stay as they are. The PSG bench's real behaviour probably deserves its own test elsewhere, one that checks it opens and does not disturb the running emulation.